The panel's item list can't really be driven from the keyboard. Today the only list keys are a handful of shortcuts like Escape and Backspace. There is no way to move a cursor through the rows, extend the selection with Shift and the arrows, Page Up/Down, Home or End, or make a range with Shift+click. Return and Space do nothing to the row under the cursor. Typing a letter on the list should start a quick entry with that letter, and Tab should move to the entry field. In the trash view, the list keys should stay inert. The list should also stay quick when it checks whether each row is selected.

Right now the controller keeps the selection as a plain QSet<QUuid> in m_selection. The only property through which QML sees it is `selection`, which builds a sorted QStringList of upper-case identifiers on every read. Rows ask `isSelected` one by one. handleKey(key, modifiers) is a single function. It first handles Escape and Return while the draft field is typing. Otherwise it handles Escape (clear the selection, or close when it is already empty) and a few command shortcuts. There is no concept of a keyboard row, no anchor for ranges, and no idea how many rows make a page. Because of that, arrow navigation and Shift-extension have nowhere to keep their state.

I want to move the selection into its own object, PanelSelection, owned by the controller and created with `this` as its parent. It will hold the id set together with the anchor and cursor that ranges need. The list binds to it through a CONSTANT `rowSelection` property so that each row does one lookup and does not rebuild a string list. The `selection` property stays for tests and scripts, and I will note in a comment that it is built and sorted on every read. selectionSet(), selection() and a new selectionCount read through the object. setSelection becomes replace(). close() calls reset(), which presumably also forgets the cursor and anchor, where a bare clear would not. PanelSelection's changed signal is forwarded to selectionChanged in the constructor, so existing listeners keep working.

Next I will split handleKey into three parts. handleFieldKey gives the typing field every key that has a modifier and handles only plain Escape and Return/Enter. handleCommandKey keeps the existing shortcuts. handleListKey does the new work: arrows, Page Up/Down, Home and End, each with or without Shift. It also handles Return via activateItem, Space via performPrimaryAction, Tab, and printable text. handleKey gains a defaulted `text` argument so existing callers still compile. A printable character puts that text into the draft and emits quickEntryFocusRequested, and Tab emits the same signal. Control characters, such as the "\x18" that Ctrl+X produces, must not count, so the key falls through and returns false.

Page size depends on the view, so I add `listPageRows`, which QML writes. The setter clamps it to at least 1 so a zero or negative height cannot stall paging. The default is 8. I also add selectRange for Shift+click, which runs from the last plain click or the keyboard row. I add clearSelection as an invokable, and activateItem and performPrimaryAction so that clicks and keys share one path. Return plays a voice note, previews a text, and opens anything else. Space gives a quick look at files and images and otherwise behaves like activateItem. Both branches need includes for StashItemKind and StashItemPresentation.

There are several edge cases. Down at the last row and Up at the first row stay where they are. The first Down with nothing selected lands on the top row. Shift+Home and Shift+End extend from the anchor, not from the cursor. In the trash view the list keys should return without acting. A store change that removes the cursor's item probably needs a look in PanelSelection.

The test should walk five text items, shown newest first as e d c b a, with listPageRows set to 2. After each step it checks the selected names. The sequence is Down twice, then Shift+Down, then Shift+PageDown reaching "dcba", then Shift+Up, then Shift+Home giving "ed", then End, then Down held at "a", then PageUp to "c", then Home. The test also checks Shift+click ranges and that Return and Space each preview a text item. It checks that a typed "X" becomes the draft and requests focus, that Tab requests focus again, that Ctrl+X is refused, and that the trash view ignores list keys.